A bottom slab with open sky over most of it is always treated as a floor today. That is right for a model with no roof, such as a structural or unfinished model. It is wrong for a patio, terrace or path cast on the ground next to a roofed building, which ends up in the climate envelope as floor on ground. I want those outdoor slabs left out of the envelope when the building's other ground slabs are clearly covered, and listed separately in the result so the user can see what was dropped. Roofless models must keep their current behaviour.

Right now, inside the per-element loop in les_klimaskjerm, I compute straaler_ from the element's face groups. It is true when a relevant face (walls by nz < 0.7, roof parts by nz ≥ 0.2, other slabs by nz ≥ 0.7) has begge under 0.9. For a slab that counts as a bottom slab, meaning not a roof part and either BASESLAB or within 0.5 of laveste, I then check whether any face with |nz| ≥ 0.2 has andeler(g, -1e300).pluss + begge ≥ 0.5. If so, bunn_under_himmel is set, straaler_ is cleared, and the slab falls back to the rules for elements without geometry. In practice it stays a floor.

That single-slab view cannot tell the two cases apart. Open sky over a ground slab means either the model has no roof, or the slab lies outdoors. The only evidence that separates them is the other bottom slabs. If at least one of them meets other elements and is covered, the building has a roof, and a sky-exposed slab next to it is outside. If none is covered, the model is roofless and nothing should change. This decision needs a view of the whole building, so it has to run as a pass before the main loop and cannot stay inline.

To avoid duplicating logic between that pass and the loop, I'll lift the ray test into a lambda, straaler_for, and the sky test into another, under_himmel, that also carries the bottom-slab condition. The pre-pass walks deler, skips wholes (helheter), duplicates (duplikat_av), walls and parts of 0.05 area or less, and sets noen_bunn_dekket when a bottom slab has rays and is not under sky. In the loop, if noen_bunn_dekket holds and the element is under sky, its name goes into a new list on the result, paa_grunn_ute, and the loop continues without producing utfall. Otherwise the old path stays: bunn_under_himmel is straaler_ && under_himmel(d), and it still clears straaler_.

I'm also adding !fundament.count(d.id) to the bottom-slab test. A foundation sits at the lowest level and may well be open above in the model. It should neither be dropped as a patio nor count as proof that the building is covered. The exclusion branch deliberately does not require straaler_. An outdoor slab that meets nothing at all still has open air on both sides, so pluss + begge is high and it is removed. That seems right for a free path, but it is worth keeping in mind.

Outside this function, Klimaskjerm needs the paa_grunn_ute field. Whatever reports or serialises the result probably needs to show it, and I still need to check those places. I should also confirm that skipping an element with continue does not leave anything half-registered from earlier in the loop body, such as the orientation block. And I need to check whether the loop itself already skips helheter and duplicates the same way the pre-pass does.

Tests should cover four cases. First, a roofed building with a covered ground floor slab and an adjacent uncovered terrace slab at the same level: the terrace appears in paa_grunn_ute and not in the envelope. Second, a model without a roof where all ground slabs see the sky: the slabs remain floors under the no-geometry rules, and paa_grunn_ute is empty. Third, a lone slab in an otherwise empty model behaves as before. Fourth, a foundation element under open sky is neither excluded nor able to switch on noen_bunn_dekket by itself.